When a recording cannot be written, the user sees only a short line such as "录屏文件无法写入。" followed by raw library or system text in parentheses. The message does not name the file or folder. It does not explain the cause in plain words, say how much of the recording was kept, or suggest what to do next. Recording failures should name the file or folder and give the reason in words when one is known. They should also say how far the recording was kept, shown as minutes and seconds, and add advice. The system's or library's own text should appear on a second line only when no worded reason exists.

Today `systemFailure` handles one case. It takes a sentence and an errno. If `systemReason` has words for that errno, it appends them through `withReason`, separated by a blank in English and run on in Chinese. Otherwise it puts `strerror` on a second line through `withDetail`. The recording messages need more than this. They must add sentences after the reason, such as how much was kept and what to do. When there is no worded reason, a library's error text should take the second line instead of `strerror`. Some callers, like the folder step in `DisplayRecorder`, get back only a text from `makePrivateFolder`, not an errno.

I will generalise the separator logic from `withReason` into `joinSentences`, which skips empty parts, and make `withReason` call it. The result is unchanged, because an empty reason was already returned early. The new four-argument `systemFailure` joins the sentence, reason and `then` onto one line. It falls back to `detail`, or to `strerror` when `detail` is empty and errnum is nonzero, only when the reason is empty. The two-argument form calls it with empty extras.

For text-only callers I could parse numbers or keywords. Matching the text exactly against `strerror` for the errnos we put in words is simpler. I keep those errnos in `kWorded`, which must stay in step with the cases in `systemReason`. Any other text maps to 0, so it is still shown verbatim as detail. This match probably depends on callers passing the unaltered `strerror` text. `appendSentence` splits at the first newline so that extra sentences join the first line ahead of any detail. `shownDuration` formats total minutes and seconds, so 72 minutes shows as "72:05" rather than rolling into hours. Negative values and NaN or infinity show as zero. It caps at 3.6e9 seconds so the cast to `long long` stays in range.

Tests should pin down several behaviours:
- `joinSentences` in both languages, with empty entries skipped.
- `systemFailure` with a worded errno plus `then`, which should give one line and no detail.
- `systemFailure` with an unworded errno and a library detail, where the detail should replace `strerror`.
- `systemFailure` with errno 0 and no detail.
- `systemErrorNumberOf` on `strerror(ENOSPC)`, on unrelated text and on empty text.
- `appendSentence` with and without a second line.
- `shownDuration` for 24 s, 4325 s, negative values, NaN, infinity and huge inputs.